When a frame is rendered with the toon map sent to Targa files, the exports are trusted blindly. If the render fails or is aborted partway, or a write to disk fails, the half-written file stays on disk and looks valid. A halftone layer draws no lines, yet it still gets its own layer file, and in single-layer mode the main file is still created when no outline layer is on. I want every Targa file left on disk to hold the whole image. Nothing should be created when nothing would fill it, and the user should be told which files of the frame were not written and why.

Today `layerProcess` opens the main export and, with layered export on, one file per enabled layer through `openExport`. That function names the file and opens it straight away. At the end every record goes to `closeTargaFile`, which only closes the file and frees the record. Nothing checks whether all rows arrived or whether any `fwrite` failed. An abort through the monitor, a failed band or a full disk therefore leaves a file whose header promises an image the file does not hold. A halftone layer's file gets a header and nothing else, because only outline layers (`TT_LAYER_EDGE`) draw lines. In single-layer mode the main file takes that one layer's rows, so it is empty too when no enabled edge layer exists.

The Targa module gets the pieces that belong to it. Write failures are recorded on the record, the opened file name is kept, and `finishTargaFile` keeps a file only when its size equals the header plus three bytes per pixel and nothing failed, removing it otherwise. Measuring bytes rather than `rowsWritten` matters, because `writeTargaFilePix` writes single pixels without counting rows. On my side I split naming from opening. `namedExport` builds the record, and `openExport` takes whether the file will be filled. A file that will not be filled is noted, closed and never opened, so no empty file reaches the disk. `finishExport` replaces `closeTargaFile` at the end.

I collect the affected files in one fixed buffer and show them in a single `vl_ErrorDlg`, not one dialog per file. A frame with several layers could otherwise raise many dialogs. Each entry is a language-table format with one `%s`, either the no-lines reason or the incomplete reason. `snprintf` truncates quietly if the list outgrows the buffer, which is acceptable for a message. `finishTargaFile` frees the record, so I copy the struct before finishing and take the name for the note from the copy through `targaFileName`. The name is built from the naming parts, so it matches what was opened.

There are edge cases. A file that could not be opened returns 0 from `finishTargaFile` and is reported as incomplete, which is correct because the user gets no file. Without a map path `namedExport` returns null and nothing is noted. In that case `openExport` now passes the null record on to `openTargaFile`, so I need to check that `openTargaFile` returns early on null, or return before the call. The main file's "filled" test is `!buf->singleLayer || anyLines`, with `anyLines` meaning an enabled edge layer. With several layers the main file always receives the composite.

Other changes go along with this. `<emmintrin.h>` and `defined(__SSE2__)` give way to `module/simd.h` and `VELTOR_SSE2`, matching the buffer code. I need `<stdio.h>` and `<string.h>` for formatting the notes, and `lang/lang.h` for `vl_text`. Three new text IDs have to exist in the language table with real strings in every language.

Tests should check these cases. A whole frame keeps a file of exactly header plus 3·w·h bytes. An aborted or failed frame leaves no main or layer file and names them in the message. A halftone layer with layered export gets no file and is named with the no-lines reason. Single-layer mode with only a halftone layer creates no main file. A frame where everything succeeds shows no dialog.